Save always asks for a file name, even when the table came from a file or has already been saved. Save should write straight back to the table's own file. A separate Save As command should always ask. Both need the usual shortcuts and should be enabled only when registers are loaded.

Today saveVg2File always opens the save panel. Only the file name is remembered (filename, _documentName), not the full path, so there is nothing Save could write to without asking. I will keep the document's absolute path and have Save export to it directly. When there is no path, Save falls back to the asking command, and Save As always asks. The new saveAsAction goes in the File menu with QKeySequence::SaveAs. In this file it has to be enabled under the same rule as saveAction, which is that registers are loaded. It also has to be added to the list that validateActions walks, or it would never be enabled or disabled.

Setting the path belongs in one helper, which also renames Save to "Save" or "Save...". Opening a file needs care. A read that fails must leave the path alone, so the name is no longer taken before the read. Undo and redo of an Open should move the path back and forth too. Tests should cover several things: Save with a path shows no panel, Save without one shows a panel, Save As always shows one, and the panel proposes the current file's folder and name. The existing proposal helper has to return a folder as well as a name.